Timed waits on the real clock often overshoot their deadlines by a millisecond or more when the processor has been idle, which is worst on virtual machines. Waits should end close to their deadline. An event set early must still wake its waiter promptly.

Today Clock::Block, on the real clock, does a single wake.wait_until against origin plus the deadline in microseconds. It marks the waiter as timed out only if the wait timed out and nobody woke it meanwhile. When the core has idled, the OS timer tends to fire late, so the wait ends well after its end. My plan is to split a long wait in two. The first phase waits until kWarmUp before end. Once it has passed that point, a second wait_until runs up to end itself, and since the core is awake by then it returns on time. A wait that is already within 2 * kWarmUp of end, or that has no deadline, starts out warmed and skips the first phase. A spurious return from the first phase leaves warmed false, so the loop simply waits again.

The edge case is a Set arriving during the first, long phase. The loop must see self.woken and leave at once, not go on to sleep the remaining span. I pin that down with a test in RealClock. A thread sets an Event after about 5 ms while the main thread waits with a 60-second deadline, and WaitUntil has to return true. The test needs <thread>.